When the gathered result cannot be written (the folder is missing or not writable, for example), the run just shows an error and throws away everything it gathered, so the user has to run the whole project again. They should be told why, in Korean, and be offered the save dialog again in a folder they can write to. Only cancelling there should discard the result, with a single error box. A run the user stops should end cleanly with a log line and nothing saved. When no program opens the saved file, the user should be told where it is and offered its folder.

Today every save path ends in `saveActiveWorkbookAs`: `saveThroughDialog`, `saveToExisting` and `saveTimeStamped`. If it throws an `AutomationError`, the exception reaches `end()`. There the method's finishing code and the error are logged, an error box is shown, and `releaseAll()` drops the result application. A single bad target, such as a chosen name in a folder that no longer exists or a time-stamped path whose Result folder is gone, therefore loses the whole run. The desktop opener has a similar gap: the lambda calls `opener->open(path)` and ignores the return value, so a file with no associated program silently does nothing.

I want one place that owns the save-and-retry loop: `saveWithRetry(path, kind)`. It tries the save and, on failure, asks for another target; if one comes back, it tries again. The three callers keep their own pre-checks (file in use, cancel falls back to time-stamped) and hand over the path with a kind. The kind matters only for the log wording, because each caller logs differently today: the method's saving line plus "으로 저장하였습니다." for a chosen name, "파일로 저장하였습니다." for time-stamped, and the "저장중입니다" line for an existing file. I put that wording in `logSaved`. Once another target comes back, it was picked by the user, so I switch the kind to Chosen. I considered catching the error in `end()` and re-entering the dialog from there, but by then the finishing lambda has unwound and I cannot resume its later steps (show result, open). Retrying at the save itself keeps them intact.

The retry prompt shows the error message with a sentence saying that cancelling discards the result. It then opens the same save dialog options as the normal save, so I factor those into `resultSaveOptions`. The initial folder is the documents folder, falling back to home if that is not a directory, and the file name is pre-filled from the failed path. The failed folder is the thing most likely to be broken, so I do not reuse it. The chosen name goes through `resultTargetFor`. A target that `mustNotBeOverwritten` rejects gets a warning and the dialog reappears. If the suffix was adjusted and the adjusted file exists, I ask before replacing it, since the dialog's own overwrite check only covered the name typed. On cancel I set `m_saveFailureShown` and rethrow, so `end()` still logs the finishing code but skips the second message box.

For the opener, `openSavedResult` tries the file first. If that fails, it logs that no program was found, asks whether to open the containing folder, and warns if even the folder cannot be opened. The lambda captures the opener, dialogs and log by value from the context. I also want `stopRequested()` to latch a user stop from the context callback into `m_stopped`. Then `end()` logs the stopped line, skips finishing and releases everything. Where the methods poll it still needs a look. Both save entry points also settle the preview first when the process is shown, so the visible workbook is quiet before the dialog appears.

The header needs the new members (`m_stopped`, `m_saveFailureShown`), the `SaveKind` enum and the new methods. `openSavedResult` and the stopped line are visible at namespace scope. Messages rely on `AutomationError` text already being Korean; the file-error text helper used elsewhere probably supplies that.

Tests should cover four cases: chosen or time-stamped first, then retried or cancelled. In every case exactly one message box appears. The second dialog has the save title, the failed file's name, and a real folder other than the Result folder. A retry ends with the saving line, the retry path line and the end line, records the saved path and opens it. A cancel leaves the finishing-code line before the end line, no saved path, the result app released, and no file at the retry path. A separate test covers an opener that fails.